The generated PHP sites need a round of hardening and cleanup. Pages should carry no inline script, and every page and static file should send stricter headers; member and administrator pages should not be cached. A POST should be accepted only from the site's own forms. A login should answer by reloading the page. Sessions should end a fixed time after login. Uploaded pictures should be judged by their content, tied to the record change that stored them, and served under unguessable keys. Members who join with e-mail notices should confirm their address. The generator's header must describe all of this.

Today the runtime contract at the top of the generator header says that corvanta_picture_type returns the MIME type of an upload, or "" for a non-picture, an SVG or no upload. The upload code writes the bytes into {TableName}_IMAGES with an inline INSERT, and the record change then COMMITs without checking whether the COMMIT went through. A page refuses with 403 a form sent by another site's page, but nothing ties a POST to a form the site itself served. The session table records only sessionid, userid and logindate, so nothing limits how long a login lasts apart from idle time. corvanta_client reports the visitor's address without saying where it comes from. The administrator add page gets its member lookup from MemberLookupScript as an inline script. Each of these falls short of what I now want from a generated site.

For pictures, I want the type read from the bytes and limited to JPEG, PNG and GIF. Storing, keeping, claiming and replacing a picture become runtime functions (corvanta_store_picture, corvanta_kept_picture, corvanta_claim_picture, corvanta_replace_picture), implemented in PictureRuntime.cpp. corvanta_settle_pictures has to succeed before the COMMIT, so a record change and its pictures either both count or neither does. corvanta_sweep_pictures cleans up what is left over. In StoreOrRefuse the success message then depends on settle plus COMMIT. UploadHead no longer builds SQL itself; it takes a keep flag and, when that flag is off, claims a kept picture when nothing new came. Addresses name a picture by corvanta_picture_key rather than by its row id, so get_image.php takes a random key.

For forms, I could keep relying on the 403 check for foreign pages. But a request that carries the site's cookie should also prove it came from a page the site served. So every POST form prints corvanta_form_field, and a form-session cookie is needed next to the session cookie. FormCookie names that cookie, and the tests probably expect it to be the session cookie's name with "_form" appended. The token derives from a site secret. The site secret still has to be read back from an existing runtime, including the older form where it was the kept-picture key, so regenerated sites stay byte-identical and open forms stay valid.

Moving all browser behaviour into a per-folder site.js (SiteScript) lets ContentSecurityPolicy allow only the site's own scripts and styles. That means MemberLookupScript goes away. ServerRules writes an .htaccess so that files Apache serves as they are get the same headers. Pages also add nosniff, and member and administrator pages add no-store. After a login, corvanta_see_other answers with a 303 to the same page by GET, and the session gains logintime, capped at 12 hours. Rate limits extend to notices (corvanta_notice_try) and to the administrator login (corvanta_admin_try and corvanta_admin_passed). corvanta_client takes X-Forwarded-For only from the owner's TrustedProxies. In Join mode with e-mail notices, a member confirms his address through confirm.php (ConfirmPage), and NeedsConfirmation decides whether a table needs that.

Edge cases need care. Older tables lack logintime and possibly other columns, and the runtime's query retry looks like the place to add a missing column once. A kept picture that a refused post already claimed must not be stored twice. A settle failure must show the usual failure path, not success.

Tests should pin down four things. A login POST answers 303 to the same page and sets both cookies. A POST carrying the site cookie but no form token gets 403. A session older than 12 hours is refused. An upload whose bytes are not JPEG, PNG or GIF is rejected whatever type the browser claimed. The login-gate tests already need to follow the redirect and fetch a form token before posting.